When an update run takes no files and the stats are out of date, the dialog's stats repair sets up its own second update view instead of reusing the run's. One run should use one view throughout, including after a failed download.

Today RunUpdate builds a DBUpdateView inside the try block and hands it to UpdateRoad. When no files were taken, RepairStats checks DBUpdateView::StatsOutOfDate, then builds a fresh DBUpdateView of its own for WriteRebuild. That is two views per run, and any state the first collected is not available to the rebuild. I will hoist the view above the try so it outlives the catch, and pass it by reference into RepairStats. This follows the pattern WriteRebuild already uses with DBUpdateView&. The header declaration must change to match. While I am there, I will read txtInfo->toPlainText() once into a local instead of twice.

There is an edge case. The view's constructor now runs outside the try. If it can throw, the error would escape RunUpdate unlogged, so that still needs a look. A test should cover two runs with stats out of date, one where UpdateRoad returns false and one where it throws. In both, the rebuild should go through the same view and the bar should reach 100. A run that takes files should not repair.